Several tests in the grey-image morphology suite (dilation, erosion, and the opening and closing groups) are not laid out the way the project's formatter would lay them out. Some calls cram a whole lambda or a nested call onto one overlong continuation line, and others wrap in ways the formatter would not choose. The file should match the formatter's output exactly, with no change in what the tests check. That way formatting runs leave it alone, and later edits to these tests produce small diffs that are easy to review.

The tests in this file read correctly but sit outside the formatter's style. In `ASinglePixelDilatesToTheSquareOfTheRadius`, the `makePicture` call for the 15 by 15 dot puts its arguments on a continuation line, and the lambda body is squeezed onto that same line. The two-pixel `pair` picture in the grey-versus-colour test has the same shape, with a nested conditional on the continuation line that runs very long. In the spacing test, the range-for over the opening group's erosion and dilation members opens its braced list on the `for` line itself. The closing check hands `expectPictureMatches` a nested `squareExtreme` call that fills a whole overlong line. None of this is a bug. It simply differs from what the formatter produces.

The likely cause is that these tests were wrapped by hand, or by an earlier formatter setup, and nobody re-ran the formatter over them. Because formatting across the test suite is being brought in line in one sweep, this file should match too. Otherwise the next person to run the formatter would pick up unrelated churn in their change.

I would rather run the formatter and accept what it produces than hand-tune each call, even where its choices look slightly odd. One example is opening the lambda on the call line with its body indented on the lines below. Another is breaking the outer `squareExtreme` call mid-argument list and indenting the rest one step past where that call starts. Hand-tuning would just drift again on the next run. The range-for is worth a look: the formatter moves the braced initializer list onto its own line after `member :` and indents the two `static_pointer_cast` entries. That reads better than the current layout anyway.

The edge case that matters is that behaviour must not change. Only whitespace and line breaks may move. Every token has to survive intact: the lambda bodies, the colour values in the `pair` picture, the spacing values 2.0 and 3.0, and both the order of `Extreme::Largest` and `Extreme::Smallest` and their radius arguments inside the closing check. A reordered or dropped argument there would silently change what the closing test expects, so I will compare the token stream, not just eyeball the indentation. The same formatter pass also touches other test files, such as the tone-curve, lookup, distortion, transform and temporal filter tests, with similar rewrapping. The mosaic filter's handling of its tile-set input is a real behaviour change travelling alongside it. It should not be confused with this cleanup.

No new test is needed, because nothing testable changes. What should hold is that every existing morphology test keeps its meaning and still passes. That covers the single-pixel square at radii 1 and 4, the red-only grey filters against the per-channel colour filters, and the group spacing and closing comparison. Running the formatter over the file a second time should also leave it untouched, which is what keeps later diffs clean.